The bar/candle/bubble benchmarks and the line/scatter benchmarks each carry their own identical helper for drawing frames in a timed loop. These copies can drift apart. The two benchmark files should share one definition so that frame timings stay measured the same way across chart kinds.

Each benchmark file now defines its own drawFrames(state, chart, dataOnly). The helper makes an image the size of the shared frame and wraps it in a kit::Context. On every benchmark iteration it calls either chart.renderer()->drawData(context) or chart.drawRect(context, frame). The two copies match exactly, and both depend on a frame object defined elsewhere in the file. If one copy gets tuned, for example to change the image scale or how it is set up, the bar and line numbers stop being comparable.

I'm moving the helper into a shared header, ChartFrames.h, and both files will include it. Merging the two files into one would also be possible, but that would mix unrelated benchmark groups. The header has to provide frame as well, or declare it, because drawFrames reads its width and height. I need to check that neither file keeps its own frame definition, so there is no duplicate symbol. Making the function inline or static avoids ODR clashes if both files end up in one binary. The default dataOnly = false stays as it is. Benchmark output should stay the same, which means the image setup has to remain outside the timed loop.